A waiting INT 16h read is finished today by the host's key-input call: it writes AX and resumes the caller from the host's thread, while the keyboard interrupt never runs as a real interrupt. As a result, guest programs that hook INT 08h, 09h, 16h or 1Ch, or that intercept scan codes, miss keys, see registers change under them, or return through the wrong frame. I want a waiting read to wait like a real BIOS. It should wait with interrupts enabled, let every keyboard and timer interrupt run in full through guest hooks, and return exactly once, through its own frame. This should hold in real mode and under a V86 monitor.

Right now `Cpu::SlowStep` asks `BiosTrapVector` whether CS:IP is a BIOS entry and calls `ServiceBiosInterrupt`. It then makes its own choices about how to leave. Timer calls that leave CS:IP anywhere other than F000:0120 return at once. There is a fast V86 mode set for INT 10h, and a redirect to the IRQ stub for vectors 8 and 9 under V86. If the call just started a keyboard wait, it records `parkedTrapVector` and stays. Otherwise it runs `EmulateIret`. Separately, when a read waits, `KeyInput` completes it on the spot: it fills AX, clears the halt and leaves CS:IP wherever the read was called from. So the window thread changes processor registers directly. INT 09h also runs only if a test calls `ServiceBiosInterrupt(0x09)` by hand.

That model is the cause of the failures. A key arriving while a guest INT 1Ch hook runs on top of the wait would change AX under the hook. A guest INT 09h hook or a scan-code intercept never sees the byte before the read takes it. A read entered through a guest INT 16h hook that far-jumps to F000:0158 can be completed twice, or its frame can be lost. The fix is to make the wait belong to the processor. A read started outside the entry (as at 1000:0102 in the Int16 test) moves to F000:0158 and pushes the frame the INT would have pushed, so SP drops by 6. It halts there with IF set. `KeyInput` only feeds the controller and raises IRQ 1. The real INT 09h path then reads port 0x60, updates the shift flags at 0x417 and the BIOS queue, and ends the interrupt. On a later visit of the entry, the read finds the key, sets AX, and returns through its frame, which brings back the caller's IF.

I am also moving the decision of how each BIOS entry returns out of the CPU and into the machine, behind one call, `ServiceBiosTrap(cs, eip)`, that reports whether it handled the entry. The special cases for vectors 8, 9, 10h and 16h depend on machine state, such as the wait and the parked vector, that the machine already owns. Keeping them in `SlowStep` would split the protocol across two layers. Patching `KeyInput` to "complete more carefully" would keep the cross-thread register write, which is exactly what has to go.

There are edge cases to handle. Extra steps on the parked entry without a key must leave SP at 0x7000-6 and stay halted. An IRQ 0 during the wait must run the timer, leave no ISR bit set, and return to F000:0158. After the read returns, a later key must not pop anything or change AX, SP or CS. Under V86 with a monitor, the INT 09h entry reached by reflection must still consume the controller byte and keep the shift state. It then moves on to the EOI stub at F000:0900 rather than sending the EOI itself. The grey Up key must still come out of function 00h as 0x4800.

Other parts have to follow. `KeyInput` has to stop touching registers. The parked-read bookkeeping that `SlowStep` used to do now lives in the trap service. The trap tests stop calling `ServiceBiosInterrupt` by hand: they place a HLT at 1000:0200, start the read with a real step from F000:0158, and step until CS is back at 0x1000. The guest test harness needs to accept multi-sector guest images for a new key-hooks program.

The tests should pin down several things. The frame and SP while waiting. That AX is unchanged right after `KeyInput`. That AX, CS:IP and SP are correct after stepping. That both INT 09h runs happened, with the shift flag set, the controller output empty, the BIOS queue empty and the master ISR at 0. That IF is set during the wait and restored from the frame afterwards. The guest run should count every hook: ten INT 09h calls, three INT 16h calls and one swallowed code, with no AX change under INT 1Ch. It should also check that the tick keeps counting afterwards.